The program records radio streams, but it has no way to look at or play the recordings already saved. Users must leave the program and open the recording folder in a file manager. A Recordings window is wanted, reached from the File menu. Playing a recording there must not stop the station the main window is playing.

Today main() builds the main window and keeps the Scheduled Tasks window on demand. It holds a QPointer, creates the window with WA_DeleteOnClose the first time it is asked for, and shows it centred over the main window. The main window now emits recordingsRequested from its File menu item, so I handle it the same way. That gives one window at a time, recreated after it is closed. The window needs the desktop and the recorder, probably so it can follow the recorder's folder through folderChanged. I could hand it the existing streamPlayer, but then playing a recording would stop the station. So I give it its own GstStreamPlayer, declared in main() before the window's pointer.

Lifetime is the edge case. If the window is still open when app.exec() returns, it must be destroyed while recordingPlayer is alive. So I delete it explicitly after the loop, next to the Scheduled Tasks window, and note that it goes before its player. Deleting a null QPointer is harmless, which covers the window having already closed. While I'm in the includes I put them back in order. A test should check that the menu action opens a single window, and that playing a recording there leaves the main player untouched.